Several test files each carry their own copy of a small substring-counting helper, and several build an argv array from a vector of strings by hand. The tests should share one implementation of each, so a fix or change lands in one place and the copies cannot drift apart.

In this popup test, an anonymous-namespace `occurrences` counts how often a part appears in the captured stderr log. It advances the search by one position after each match, so overlapping matches are counted too. An identical copy sits in the two-runs test. Meanwhile, six other test spots build a null-terminated `char*` vector from `&w[0]` before calling `sup_main` or `execv`. I'll move both into the shared `sup_test` helpers, which already provide `read_text` and `exists`. Callers then use `sup_test::occurrences` and `sup_test::argv_of`.

The shared `occurrences` must keep the plus-one advance. Otherwise the expected count of 2 for the error message here could change. `argv_of` has to take its vector by non-const reference and keep the trailing `nullptr`. The pointers go into the caller's strings, so `words` must outlive `argv`, which holds at every call site. The existing assertions keep the behaviour pinned: two error lines in this test and one "copy over" line in the two-runs test. Once the helper is removed here, I should also drop the leftover blank line before the closing namespace brace.